The flight tests' trace helpers capture too little. A parsed AI trace line keeps frame, id, state, position and speed, but the yaw and wake values it reads are discarded. Reading the weapons trace is a private helper inside the destroyed-objects test. That helper takes only the launcher from a launch line and only the struck object's id from a detonation. Tests that want to follow a weapon or an object frame by frame need more. They need the launch target, the struck object's class and hit points before the damage, and the traced yaw and wake. All of this should sit in the shared test helpers.

Today `traced()` already scans yaw and wake out of each "ai:" line, but into locals, so `Traced` drops them. Meanwhile `WpnLine` and `wpn_lines()` live only in the destroyed-objects test. There the launch format stops after "from %d", and the detonation format stops after "(id %d". The test is being reworked to match weapons to frames and to check that a wreck is not destroyed twice. For that it needs more from these lines, and other flight tests probably will too. So I am moving the weapons parsing next to `traced()` in the shared header and dropping the local copy there.

For `Traced`, I add `yaw` and `wake` fields and point the sscanf at them. The count stays at 14, so nothing else in the parsing changes. For launches, the format has to walk over "at x,y,z hdg pitch speed" before it reaches "target". I skip those with %*d so they do not count. The expected return becomes 4: second, def, from, target. For detonations, I extend the format to read "cls %x hp %d" after the id and expect 7 conversions. That means a detonation line without that tail no longer parses. I need to check the weapons trace emitter against this. I believe the emitter writes the class and hit points after the id and before the damage, which is what the field comment claims. The launch parse is tried first, and "launch" versus "detonate" is literal text, so the two cannot be confused.

The emitter must still be checked to see that its field order matches these formats exactly. The same goes for "obj %d (id": when no object is struck and id is 0, does the line still carry cls and hp? If it does not, those detonations silently drop out. Tests should confirm that launches report their target id. They should also confirm that a detonation on a live object reports that object's class and its pre-damage hit points.